When the dictionary text file changes on disk while the window is open, for example because it is being edited or regenerated, the window keeps showing the copy it read at start-up. The only way to see the new text is to open the folder again by hand. The window should notice such changes and read the text again in place. It should keep the entry on screen and the history that still applies. If the new text can't be read, it should keep the old copy and say why.

Today ReadingAids reads the text once. A textOpened from TMainForm only calls reset(), which clears the history and ends page turning. Nothing looks at the file afterwards, so edits on disk go unseen. I want the reading aids to watch the text file. I'll add addTextWatch() to the constructor's list of additions and have reset() call watchText(), so each newly opened text is watched in place of the old one. An editor usually writes a file in several bursts, so a change signal arms an m_settle timer instead of rereading at once. The file helper layer gets fileStateOf() so reloadIfChanged() can compare the file's current state with the state that was read, and skip the reread when nothing really differs. That happens when the watcher fires but the content is the same. It also matters after a replace-by-rename, where the watcher probably has to be re-added to the path, which watchText() can do.

reloadText() works the way Open Dictionary Folder does. It keeps the shown entry and keeps history steps whose headwords still exist. If the read fails it leaves the earlier copy in place, shows the reason in m_noticeLabel for a while under m_noticeTimer, and returns false. A file cut short partway is the hard case. The CLI test truncates the dictionary at several delays while a search runs. It checks that the process never dies by a signal and only exits with 0, 1 or 2, with a message on stderr for 2. GUI tests should pin down that an unchanged state gives no reload, that the entry and matching history survive, and that the notice appears when a reread fails.